In the survey's first panel, the zone tree reacts to every cursor move as if it were a click. A keyboard user who tabs into the tree, or arrows down through it, has the zone code filled in with whatever row the cursor passes over. Area rows also open or close as the cursor crosses them. So the tree cannot be browsed from the keyboard without changing the answer. Moving the cursor by keys, or the cursor landing on a row as focus arrives, should only show the row. Return or Space should then take a site's code or open or close an area, just as a mouse click does.

Today on_geog_clicked is connected to the tree's cursor-changed signal, and it reads the cursor and acts on the row at once: a site row takes its code, and an area row opens or closes. Cursor-changed fires no matter why the cursor moved. That includes a click, an arrow key, Home, and the cursor being put on a row when focus enters the tree. The handler has no way to tell these apart, so a keyboard user changes the answer just by looking through the zones.

I plan to split the acting part out into act_on_zone_row and have on_geog_clicked call it only when the cursor did not move by keys. To learn that, I will hook the raw GTK "move-cursor" and "focus" signals on the tree. Each sets cursor_by_keys and returns FALSE so that normal handling carries on. There is no matching "after" point where the flag could be cleared, because GTK stops emitting handlers once one has handled the signal. Instead I will clear the flag from a one-shot idle callback. The key or focus handling is synchronous, so any cursor-changed it causes lands while the flag is still set. If a key does not move the cursor, the flag simply lapses. keys_move_cursor returns early when the flag is already set, so a burst of keys queues only one idle callback.

For activation I will use row-activated, but act only when the current event is a key press. A double click already acted on its first click, and acting on row-activated too would toggle an area twice. The hookup goes in ctor_continued where the tree is set up, and the header gains the new members. The test should tab into the tree and press Home, Down, Down, Up, Down. It should check that the zone code stays empty and that the shown rows do not open or close. Then Return should take the site code. Finally, Home followed by Return twice should close and then reopen the top area.